The client-library tests that expect an object not to connect each repeat the same steps: capture the debugger output, create an object, check that it reports it is not connected, release it, then take the lines. The copies have drifted. One stub case checks only the status code and not the "not connected" answer. In another, the lines are taken while the object is still alive, so anything logged on release is missed. I want all these cases to follow one consistent path, so that each checks the full not-connected behaviour and compares every line from creation through release.

Most failure-path tests in `ClientLibrary` open a `DebugOutput`, create an `IEyeTracker2` from a `PluginCopy` inside an inner scope, use `ASSERT_TRUE(tracker)`, call `expectNotConnected`, and compare `output.take()` against the expected lines once the scope ends. The copies differ in small ways that matter. In `OneLackingMembersIsNamedWithTheNearestExportsAndLetGo`, the second stub ("lacking-two") only checks `status(...) == 0x40` and never calls `expectNotConnected`. Its lines come from the same `DebugOutput` as the first plugin, so the comparison is correct only because the first `take()` emptied it. In the simulated-client test, the tracker is never scoped, so `output.take()` runs while the object is still alive and misses whatever is logged on release.

I will add a single free function, placed after `expectNotConnected`, that takes a `PluginCopy&`. It opens a fresh `DebugOutput`, creates and checks the object inside a scope, and returns the taken lines after the object is released. Because it returns a vector, I cannot use `ASSERT_TRUE` inside it. gtest's fatal assertions only work in void functions. So I will use `EXPECT_TRUE(tracker)` and call `expectNotConnected` only when the pointer is non-null. A null object still fails the test, and the empty-or-partial line list will then also fail the line comparison, which is acceptable noise.

I am choosing a helper function over a fixture method or a macro. It needs nothing from the fixture beyond the plugin, and returning the lines lets each test keep its own `EXPECT_EQ` with the expected text inline. That keeps the architecture-specific `#if defined(_WIN64)` branches readable. Where a test builds the expected string after creating the object, I will either pass the helper's result straight into the comparison or store it in a local `lines` first, as the lacking-two case needs to do before the `#if` block.

One behavioural shift deserves care. The `loadedClient()` checks currently run while the tracker is alive. With the helper they run after the object is released. The assertion that no client library stays loaded still holds. It now says the library is not held after release rather than during the object's life. I think that is still the meaningful property for a library that cannot be bound, because it should never have been kept. Still, I should check that `loadedClient` inspects the process's loaded modules and not something tied to the object, so the check stays meaningful.

The lacking-two stub now gets the full `expectNotConnected` check instead of the bare status. This is stricter. If that stub's object answers differently, the test will surface it, which is the point. The simulated-client test's `lines` will now include anything logged on release. It asserts exactly one line with `ASSERT_EQ(1u, lines.size())`, so a stray release line would be caught rather than hidden.

The tests should pin down three things. Every unbindable, wrong-architecture, or missing-dependency library produces exactly the expected single debugger line, counted from creation through release. The object answers "not connected to Tyvarion server". No client library remains loaded afterwards. The other tests in this group that rely on `DebugOutput` directly, such as the current-directory case, need a look to see whether they also fit the helper, but I will leave them alone unless they follow the same pattern.